The history's texts show internal codes and say too little. A calibration line shows the procedure code (such as "ph-two-point") instead of a name in the user's language. A configuration write lists setup-file keys instead of field names. A contrast change on the display unit reads like any other write. The chain check reports only the first break. It cannot say that the history was rolled back against a head seen earlier or given by the user, that an event was slipped into the chain, or that SQLite found the file damaged. Every problem found should be reported, in plain words in both languages.

Today `VerificationText` returns the intact line whenever `v.broken` is empty. Otherwise it describes that one break: a hash mismatch, a missing predecessor, or an event out of order. `CalibrationSummary` passes the raw `procedure` string into `kCalibration`. `Changes` prints each changed entry's `key` as stored. `WriteSummary` formats every write the same way, as source, changes and completeness. That is why users see codes and keys, and why a history that lost its newest events still passes as intact as long as what remains chains correctly.

For the check, the verification result has to carry more than one finding. That means the heads it could not match (rollbacks), a break that can now also be `kInserted`, and the text of SQLite's own integrity check. That shape, and `intact()`, belong to the verification code outside this file and still need a look there. Here I build one line per finding and join them with newlines. I test `v.intact()` instead of `!v.broken`, so rollbacks or damage alone no longer read as intact. I keep `kBroken` for the chain break and add a `kInserted` reason that names the event the chain skips to. Damage gets its own line, `kDamage`, with the event count and SQLite's message.

I write the rollback wording once, in a public `RollbackText`, and do not duplicate it inside the verification text. Other places can probably show a lost head on its own. It has four forms. If `expected.program` is empty, the head was given by the user (`where`), and the text says either that the event is missing or that its hash differs. Otherwise a program saw the head at `seenMs` and kept it in `where`, and the text names that program and time. Inside the verification output I want "N events; the history was…". I prefix with `kEventsPrefix` and drop the first letter of the rollback sentence. This works only because `kRolledBack` begins with "D" in German and "T" in English, matching the "d"/"t" ending of the prefix. If someone rewords one, they must reword the other.

For names I add a `kProcedures` table and `ProcedureName`. It falls back to the code for a procedure it does not know, so older or newer records still show something. I declare it in the header because the report's calibration title probably wants the same name. Field names depend on the catalogue, and this file should not reach for it. So callers pass a `FieldName` function through a new `Summary` overload. The old `Summary(e, l)` calls it with an empty function. `Changes` uses the key whenever the function is empty or returns an empty string. Only configuration writes get names; display-unit writes keep their keys for now.

A contrast write (`source == "contrast"`) gets its own sentence, `kContrast`, with the first change's `after` value. If `changed` is empty it shows "-". Completeness is still reported the same way.

Tests should cover `VerificationText` for these cases: intact; a rollback alone; an inserted event; damage alone; and all three together, checking line order and newline joining in both languages. They should cover each of the four `RollbackText` forms. They should check `ProcedureName` for a known code in both languages and for an unknown code. They should check `Summary` with a field-name function, with one returning empty, and without one. Finally, they should check a contrast write, with and without a changed value.